After an undo or redo in the timeline editor, the cues come back but the selection does not. Today it is only trimmed to whatever indices still exist, so a nudged cue that was split or moved past a neighbour leaves the wrong cue selected, or none. A designer wants to nudge, undo and nudge again without reselecting. Undo and redo should restore the selection each cue state had. A track loaded from elsewhere should start with nothing selected.

Right now `trackChanged` takes the current `selection_`, runs it through `validItems` against the new track, and emits `selectionChanged` only when the size changes. That keeps plain indices. After a nudge splits a form off at 1.5 s, or moves it past the cue at 2 s, an undo swaps the cues back while the old index lingers and points at a different cue. A fresh track from another file keeps whatever indices happen to stay valid. The view has no record of which selection belonged to which state of the cues. The history probably only stores the track, so I'll keep the fix inside the view. Each time the selection is set or an edit finishes, I remember the selection under a hash of every cue field. In `trackChanged` I look that hash up, restore that selection and reset `anchor_`, and fall back to empty for cue states the view has never shown.

I'll cap the remembered entries at a bit more than the undo history holds, dropping the oldest. Re-remembering a key moves it to the back. `deleteSelected` should go through `select({})` so the cleared selection is recorded. The signal should fire whenever the selection differs, not only when its size changes. The test should undo to the start, select a form and press Right three times. Then undo and redo to get the moved selection back exactly, and step back through each earlier selection to the start. Nudging again should work, and a track assigned from outside should end up with nothing selected.